When the program is already running, a second start should find it and hand over to it instead of becoming a second copy. Today that fails when the two starts have different environments. If one start had TMPDIR, XDG_RUNTIME_DIR or HOME set differently, or unset, it keeps its locks, shared blocks and queues in a different folder. The later start then never sees the running copy. Every start by the same user should meet every other, whatever its environment, so that the single-copy handover works from terminals, launchers and desktop sessions alike.

Right now RuntimeFolder() picks the first usable folder from a chain that depends on the environment. First comes $XDG_RUNTIME_DIR if IsPrivateFolder accepts it. Next comes "bundle-runtime-<uid>" under $TMPDIR, or under /tmp when TMPDIR is missing or not absolute. Last comes "bundle-runtime-<host>" under $XDG_CACHE_HOME, or under ~/.cache taken from $HOME with getpwuid as the fallback. RuntimeFolders() adds /run/user/<uid> and repeats the temporary and cache candidates, but those are computed from the same environment. So the list widens the search only a little. Suppose a copy runs with TMPDIR=temp-a and a plain start follows. The copy's objects sit in temp-a/bundle-runtime-<uid>, and the plain start searches /tmp/bundle-runtime-<uid>. The two never meet. QueueFolderPath is worse: it uses only objectPath, so it looks in the single preferred folder.

I could try to patch this by adding more environment-derived candidates. That cannot work, because one start has no way to know another start's TMPDIR or XDG_RUNTIME_DIR. The only thing every start of the user agrees on is what does not come from the environment. So the candidates become fixed. The session manager's /run/user/<uid> comes first, then "bundle-runtime-<uid>" under /tmp, then "bundle-runtime-<host>" under the home folder's .cache. The home folder comes from the account database through getpwuid(geteuid()), and is accepted only when it is absolute. absoluteEnv goes away entirely. I keep the same filters as before: IsPrivateFolder for the session folder, privateSubfolder for the temp name, and the isSafeParent checks for the cache. That way a folder made first by someone else, open to others, or a link is still passed over.

To make this testable without touching the process environment, I move the rule into RuntimeFoldersIn(session, temporary, cache). RuntimeFolders() calls it with the fixed values, and RuntimeFolder() becomes RuntimeFolders().value(0). The preferred folder is then by definition the head of the searched list, which keeps the two from drifting apart. cacheRuntimeFolder now takes the cache path. It returns nothing for an empty path. It checks the parent with isSafeParent when the path has a slash and a non-empty parent. It always tries to mkdir the cache folder with 0700 and then checks it too. Previously the mkdir happened only for the home-derived path.

For QueueFolderPath, the members of a queue must join the folder the first member made. So it walks objectPaths(name, ".queue") and returns the first one that IsPrivateFolder accepts. Only when none exists does it fall back to the preferred one. Mutex and block lookups already go through the *Paths variants, so they should be covered. I still need to check callers for anything that assumed RuntimeFolder() follows XDG_RUNTIME_DIR.

Edge cases to handle. A missing /run/user/<uid> must simply be skipped. An empty or relative pw_dir yields no cache candidate. If the session folder is unusable and the temp name was taken by another account, only the cache folder remains. If all three fail, the list is empty and RuntimeFolder() returns an empty string, as before. Duplicates are still removed by path. The header comment has to be rewritten to describe the new order and to state that no environment variable matters.

Tests need to change in two places. The unit test stops setting variables and instead calls RuntimeFoldersIn with prepared folders. It should expect the full ordered list in each case and confirm that repeated calls give the same list. Every folder returned must be mode 0700 and owned by the user. The "no session folder" case becomes a nonexistent path. The second test is a two-process one: it starts a copy and then a later start under varied TMPDIR and XDG_RUNTIME_DIR combinations, each set, unset or different. It checks that the later start hands over rather than running a second copy.